The MIME body reader lives in the import code and returns attachments in the database's own record type. That ties MIME parsing to the import layer and to storage. It should sit with the other MIME readers and describe a part in its own terms, so other code can use it without pulling in the database.

Today DecodeMail calls ReadMimeContent from import/MimeBody.h and moves content.attachments straight into decoded.attachments, because MimeContent holds a vector of db Attachment. Once the header moves to mime/ and stops including db/Attachments.h, each part comes back as a MimeAttachment with name, mediaType, charset and bytes. So this caller has to build the stored form itself. I reserve space, then for each part push name, StoredContentType(mediaType, charset) and bytes, moving the strings rather than copying them. An empty charset has to go through StoredContentType cleanly. Keeping the conversion at the caller holds storage concerns out of the MIME code.

Other users of the header need only the include path changed, except the framed reader and one test file that newly includes it. Its BodyFromRaw moves into MimeBody as well, since it is about body shape. A test should check that an attachment's stored content type still comes out the same as before, with and without a declared charset. It should also check that names and bytes pass through unchanged.